The payload tests, the shared test-support header and the data processor source have drifted from the project's formatting rules. Several lines run past the column limit, argument lists are wrapped by hand instead of in the formatter's style, and in the support header the includes are out of order (some prod/channel and util headers sit in the wrong block). Running the formatter over these files now produces churn, which hides real changes in later reviews. The code should be brought into line with the formatter's output. No behaviour or test expectation should change.

This is a formatting-only change, with no logic change. The payload test file has several statements longer than the column limit. One is the first_at time_point built from 1'700'000'000'123 milliseconds. Another is the openssl enc command passed to run through fmt::format. There is also the zstd decode command in InlinePayloadDecodesWithTheZstdTool, the DataProcessor constructor call in FailuresOfTheBuildAreErrorsAndStillTimed, and the process_batch call whose result is bound to refused. Each one compiles and runs fine. They just don't match what clang-format emits, so any run of the formatter rewrites them.

I'll rewrap these the way the formatter would. Where the whole expression fits on the next line, it breaks after the assignment's equals sign. Long call argument lists are filled up to the limit and continue aligned under the open parenthesis. In the constructor call, the arguments repack so that test_encryptor(...) gets its own line and false moves up to join it. I could hand-tune a wrap that reads better, but then the next formatter run would undo it. Matching the tool's output exactly is the only way to stop the churn.

The same drift exists elsewhere, and I want to fix it all together so the tree is clean in one step. In the shared test-support header the includes need sorting. The prod/channel data_processor and mode_selector headers move after data_entry_in_memory. The util/client_error_sender header moves down into the util group between channel_identifier and client_identifier. Reordering includes can in principle expose a missing include if one header silently relied on another coming first. This header is included by the tests, so building them will tell me.

That header also has signature rewraps for append, test_encryptor and the ProcessorHarness constructor. I need to keep every default argument exactly as it is. The now() default on at matters, and so do spare = true and the default pipe key, because callers like append("{}", 1) depend on them. There are further rewraps in the data processor tests and in the data processor source. The source ones include list_form, the RegistrationInfo return in process_file_fragment, and the Inline branch in build_registration. In the data processor tests, the trailing comments on the Case fields get realigned, and the long log-message literals are wrapped. Those literals have to keep exactly the same concatenated text, or the capture.contains assertions will fail.

For verification, I don't need new tests. The existing ones should build and pass unchanged. That includes the openssl and zstd round trips and the "Encryption key too short: expected 32 bytes, got 16" expectation. After that, running clang-format over the touched files should produce no further changes.